The database wrapper reports whether a transaction is open from its own bookkeeping flag. That flag can be wrong. After an I/O error or a full disk, SQLite may roll back on its own, and closing the database leaves the flag set. Write helpers then join a transaction that no longer exists, or never roll back. The answer should match SQLite's real state.

Right now isInTransaction and inTransaction both return the isInTransaction_ member. The wrapper sets and clears that member itself, and close() resets db_ and isOpen_ but not this flag. If SQLite rolls back automatically after an I/O error or SQLITE_FULL, the flag still says a transaction is open. The write helper in the company store checks isInTransaction to decide whether to join an outer transaction or open its own, so it makes that choice from stale state.

I'll ask SQLite directly. When db_ is set, a transaction is open exactly when sqlite3_get_autocommit returns 0. When db_ is null, I fall back to the flag, and close() clears it. inTransaction will just call isInTransaction. I'm not removing the flag, because the closed case still needs an answer. I'll also document the meaning in the header. Tests should cover three cases: the value right after close(), the value after a successful begin, and the value after a forced error that ends in SQLite rolling back on its own.